The realtime session reaches through the co-browsing manager to get its UI delegate and then calls that delegate directly for clicks, highlight clears, snapshot requests and request cancellations. The manager should own all of that forwarding, so the session talks only to the manager and never needs the delegate.

Right now `CoBrowsing` exposes `delegate()` as an override on its interface, and `RealtimeSession::registerHandlers` builds a `managerDelegate` helper on top of it. The handlers for snapshotRequired, click and coBrowseRequestCancelledByAgent call the delegate directly. The highlightClear handler clears the current highlight on the manager and then notifies the delegate itself. So the session holds on to the manager's internals, and it has to include the CoBrowsing and CoBrowsingInvitation headers to do it.

I'll add one interface method on the manager for each event: `highlightsCleared`, `agentClicked`, `snapshotRequired`, `invitationReceived`, `coBrowseRequestPositionUpdated` and `coBrowseRequestCancelledByAgent`. Each locks `delegate_` and forwards, and `highlightsCleared` also resets the highlight. `delegate()` stays on the class as a plain public method but is no longer an override, so it probably has to come off the interface, and any other callers of it need a look. The invitation and position handlers probably move to the new methods too. Tests should check that each hub event reaches the matching delegate call, and that nothing happens when the delegate has expired.